Exporting dictionaries can destroy the dictionaries being exported. A dictionary can link to folders outside itself, such as scans linked into it. The export dialog only refuses a destination that is, holds or lies inside the dictionary folder itself or its group folder. A destination inside a linked folder is accepted. Replacing an existing item of a dictionary's name can also delete something a ticked dictionary still reads from, for example a group named like its dictionary.

The export should never delete or overwrite anything a ticked dictionary's copy reads. It should refuse such destinations, skip such dictionaries, and report the skips with the other failures at the end.

Today HarmedDictionary walks the ticked rows. It refuses the destination when its canonical path is or lies inside a ticked dictionary's canonical folder, equals that folder's parent, or equals the group the row was listed in. The copy, however, follows links and copies their targets. So what a dictionary's export actually reads is wider than its own folder. A destination inside a link target, or an existing same-named item that is a group or a linked scans folder, slips through. Deleting it before the copy then removes the very data being exported.

I want the full set of paths each export reads, taken up front, before anything is deleted. The folder-copy module is growing ItemsACopyReads, which returns the canonical source plus every link target the copy follows, skipping the links it leaves out. I also move IsOrLiesInside there so both places share one definition. In the dialog, a GatherReads step records for each ticked dictionary its name and read list in readByExport_. Recomputing per check would be wrong because earlier deletions change the tree. HarmedDictionary then tests the destination against every read path first, and keeps the parent and group equality checks. The refusal message needs to mention "a folder that it links to".

For the existing item, I add ReadFromWithin. It looks at the entry as it stands in the destination: the parent's canonical path joined with the name, so a link is not resolved away. Where the entry is a link with a live target, the target's canonical path counts too. A read path that this would take away means the dictionary is skipped with a reason built by KeptExistingReason, which says nothing was copied. That reason goes into the failure report rather than stopping the export. It is probably right to check in both directions, since deleting a folder that holds a read path is as harmful as deleting the read path itself. The header doc needs to describe the skip.

Tests should pin down several cases. A destination inside a linked target folder is refused. A same-named group holding the dictionary is kept and reported, not deleted. A link inside the destination that points into a read folder is not followed into deletion. The "/a/bc" against "/a" boundary, and "/", hold for IsOrLiesInside.